Writers that save to a name only ask about overwriting, and they treat anything already at that name the same way: a folder, FIFO, device or socket is handled like a file. Writing to such a name should be refused with a message saying what is there. Existing files and symbolic links should still be asked about.

Today NeedsOverwriteQuestion calls lstat at the path and asks whenever something exists and either evenWhenEmpty is set or st_size is above zero. Because of that, a folder or FIFO with a nonzero st_size gets an overwrite prompt, and an empty one is written over without any question. The app layer can't tell what kind of entry sits at the name. I'm putting a platform-level EntryAt that calls lstat, does not follow the last component, and returns an EntryKind together with the size for regular files only. The app can then decide Write, Ask or Refuse, and can name the kind in the refusal. I'm using lstat rather than std::filesystem::symlink_status so that the size comes back in the same call. A link counts as a link even when it dangles. An empty path or a failed lstat (missing, or a component that isn't a folder) gives None. Any mode I don't recognise falls to Device.

Now that the platform side has the lstat, the sys/stat include has to leave the app file and move here, and the header needs cstdint. Tests should cover a file with its size, an empty file, a folder, a FIFO, a live link and a dangling link, a bound Unix socket, /dev/null, a missing path, a path below a file, and the empty string.